A save that gets killed partway can leave temporary files next to the registry file, and these can pile up over time. A later save should clear out every such leftover, not just one. It must not delete unrelated files that merely share the registry file's name prefix. Today this is checked only in passing, inside the kill test, so the behaviour needs its own guarantee.

The kill-anywhere test currently drops a single "registry.reg.new-Ab12Cd" into the directory before the final save. It then expects only "registry.reg" and "registry.reg.lock" to remain. That mixes two concerns and covers only one leftover. It also says nothing about a file such as "registry.reg.new-notes", which starts with the same prefix but is not of the six-character random-suffix form that names like "Ab12Cd" or "x9Yz0q" have. I want the cleanup to match that temporary-file shape exactly, not every name beginning with the prefix. A user's own file must never be swept away as a side effect of saving. The save logic needs a look to confirm it checks the suffix this way.

So I take the stray file out of the kill test, which keeps its own end-state check, and write a dedicated test. It plants two leftovers with different suffixes and one lookalike. It then runs a fresh FileRegistry save through SaveScore, probably with its default key. It asserts that the two leftovers are gone while "registry.reg.new-notes" survives alongside the registry file and its lock.